Several child windows each declare their own private copies of the same layout measures: the margin around the content, the grid's top offset, and the command button's width and height. The analysis window is one of them. The values agree today, but nothing keeps them in step. A change to one window's spacing silently leaves the others different. The windows should draw these shared measures from one place, so they keep a consistent look and a single edit adjusts them all.

Right now AnalysisWindow::PlaceControls works from file-local constants in its anonymous namespace: kMarginTwips is 120, kGridTopTwips 600, kButtonWidthTwips 900 and kButtonHeightTwips 375. It turns them into pixels with TwipsToPixels. The margin is also the fallback grid left when info_.gridLeftTwips is zero, and kGridTopTwips is the fallback when info_.gridTopTwips is zero. The winning-data input window and the range-run window repeat the same numbers, and the range-run window adds a spacing of 90. I'm moving these into a shared header, ui/WindowParts.h, under names that say what they measure: window margin, window spacing, command button width and height, and grid top. The other windows change the same way, and that header also collects the label and layout helpers they duplicate.

Here I only drop the local constants, include the header and point the uses at the shared names. kGridTopTwips keeps its name, so that line stays as it is. The values are identical, so the window's geometry must not move. The fallbacks for gridLeftTwips and gridTopTwips still apply only when the info value is zero. A layout test should pin the button sizes, the margin offset and the default grid position at a known DPI, so that any drift in the shared values shows up.